When decoding a very large log, the "Dropped at capacity" summary can report wrong numbers. A log of tens of gigabytes can drop more packets than an int can count, so the per-kind dropped counts overflow. The counts need to stay correct for logs that size.

In decode, the summary calls store.droppedCount for EPS, Radio and Status. It holds each result in an int and prints the line only when their sum is above zero. The store keeps those tallies in an int array, m_dropped, and droppedCount returns int. A big enough log wraps a counter, so the printed totals come out wrong. The sum check can also overflow even when each count still fits. I'll widen the tally and the return type of droppedCount to std::int64_t in the store. The stored counts stay int, since they are bounded by Capacity.

In decode, the locals become std::int64_t, and the condition tests each count against zero on its own. Adding three 64-bit values would still work, but separate checks can't overflow and say exactly what I mean. std::to_string already handles int64_t, and each file that names the type needs <cstdint>. Other callers of droppedCount probably need a look for int narrowing. Nobody can push 2^31 packets through a unit test, so the test should check at compile time that droppedCount's return type holds at least 2^40.